Sorting a large tree by a per-row key is slow when the key is a plain number, because every sort runs a full comparison sort over all rows. I want numeric key sorts to be much faster, with exactly the order they give today: the same order the column comparison produces, in both directions. Equal keys must stay in their current relative order. Negative values and values beyond 32 bits must be placed correctly. 0 and -0 must count as equal. Rows hidden at the time of the sort must keep their place among the shown ones.

Today SortByKey gathers one key per child into index order, using a children list taken in memory order. It then runs a comparison sort, chosen by direction, and hands the result to applyOrder. applyOrder always rebuilds Shown through a wasShown flag array, even when every child is already shown. With a huge number of children the comparisons dominate, and the flag array is wasted work in the common case. I can copy the order directly whenever Shown has as many rows as Children.

For arithmetic key types, a comparator is not needed. I can map each key to a uint64_t whose unsigned order is the key's order under <. Signed integers get their sign bit flipped. Floating values are widened to double, a zero is normalised to +0, and then negatives are complemented while positives get the sign bit set. A stable least-significant-digit radix sort then orders the keys, 11 bits a pass, skipping any pass where every key has the same digit. For descending, I complement the keys instead of reversing the result, so equal keys keep their given order as the stable comparison sort does. A NaN has no place in that order, so it clears a flag and the existing comparison path handles the whole sort. I keep the radix path behind if constexpr so that non-numeric keys compile as before.

The edge cases are where this can go wrong, and the test must pin them down. Zero has to appear as both 0.0 and -0.0, and the two must tie and keep row order. Negative keys and keys shifted past 32 bits test the sign flip and the high digits. A float key covers the widening. Everything must hold in both directions, with hidden rows present, and after an earlier sort plus a reused node, so that memory order differs from sibling order.

So I extend the existing test. It loops over each key kind and both directions, and derives every kind's key monotonically from the same small value, so the result must equal SortTree on column 1. The switch also needs a label for the enum's count value to stay warning-free.